Recording a command list often re-uploads identical data into the same small buffer several times, for example the same constants before each of many draws. Each of these writes becomes a driver upload. On the GL backend with Mesa's llvmpipe, an upload can also force queued draws that read the buffer to finish first. Redundant writes of unchanged bytes within one recording should cost nothing, while every write that changes a buffer still takes effect.

Today RHICommandList::UpdateBuffer validates the buffer, maps it with WriteDiscard, copies the bytes and unmaps, every time. Nothing notices that the caller is writing exactly what it wrote a moment ago. Within one recording the list's commands run whole and in order, so the buffer's contents at that point are whatever this list last wrote to it. I can keep a per-recording record of the last bytes written to each buffer, in a map keyed by the buffer's shared_ptr. A write whose size and bytes match that record can return true without mapping. I cap the comparison at 16384 bytes and skip zero-size writes, because copying and comparing large buffers costs more than it saves. Any write that is not skipped first erases the record, so an uncompared write can never leave a stale entry. A failed Map likewise leaves no entry. The record must be cleared in Begin and when finishing the list, since another list may write the buffer in between. I can't assume the contents persist across lists.

Separately, the GL buffer-update path currently passes the data straight to glNamedBufferData when the sizes match. Mesa then writes the old storage in place and llvmpipe stalls. Instead I orphan it with null data and follow with glNamedBufferSubData whenever the write has data. Tests should check that a repeated identical write issues no map, that a changed byte or different size does, and that a new recording always uploads.